The game controller holds the whole game state itself: the board, side to move, level, selection, game-over flag, timer mode and move history. It also applies the rules directly, including how far Undo and Redo step back and forward, when a human is to move, and when a game can be saved. This mixes rules with drawing and threads, so none of the rules can be tested without a view. The wanted outcome is game state and rules in a unit of their own. The controller should only ask that unit and show the result, with no change in behaviour.

Today `UndoMove` loops over `m_history.Undo()`. For each turn it calls `TakeBack` on `m_state.board` and `ShowTurnTiles`, and it stops once the side is human, provided `AnyHumanPlayer()` holds. It then calls `ResumeAt`, which clears the selection, clears `m_gameOver`, sets `m_sideToMove`, moves the cursor, calls `PositionChanged` and resets the title. `RedoMove` is the mirror image, using `PlayAgain` and `OtherSide`. `HumanToMove` and `AnyHumanPlayer` read fields straight off `GameState`. `RefreshAids` reaches into `m_selX`/`m_selY` and `m_history`. Save, load, level setup and the timer tick read or write the same fields in their own way. The rules live in the controller only because the state does.

I plan to give the controller a single owned match object in place of `m_state` and `m_history`. It answers `InGame`, `HumanToMove`, `SideToMove`, `Level`, `Selection`, `CurrentBoard`, `Position` and `History`, and it does the undo and redo walk itself. Instead of the controller reading the board while it walks, `Undo` and `Redo` hand back the turns they took back or replayed. Each turn carries the tile contents at its from and to cells, captured at that point. `ShowTakenTurns` then only draws those tiles in order, sets the cursor from the match's side to move, calls `PositionChanged` and restores the level title. Drawing them in order leaves the final content on any cell two turns touched. I considered leaving `GameState` as a plain struct and moving only the loops into free functions. That would still let every controller file poke at `m_selX` or `m_gameOver`, so the split would not hold.

Edge cases to keep: with no human player at all, one Undo takes back exactly one turn, because the loop condition needs a human to aim for. Undo on a level lost to the computer player must reopen it, which was `m_gameOver = false` in `ResumeAt`. The match has to clear its decided state the same way. Any selection is dropped on undo and redo. `RedoMove` still calls `CheckOutcome(false)` afterwards, because replaying a winning move decides the level again. `ChooseLevel` still falls back to 1 when the level is outside 1..`LevelCount`. `PollHint` still drops a result whose position no longer matches or when a human is no longer to move.

Other parts move with this. Save now asks `Saveable()` instead of checking `m_noGame || m_gameOver`. The cursor is written from the controller's shown cursor, since the cursor is a view matter. Load hands board, side and level to the match in `FinishLoad` instead of setting the side early in `LoadFrom`. `SetUpLevel` delegates clamping, board layout and history clearing. The timer tick switches on the match's phase and calls `GameTick`. The computer turn plays through the match and shows the returned turn. The header drops `HumanClick`, `PlayTurn`, `MovePiece`, `PassTurn` and `PlayComputerResult`.

I still need to check that the phase mapping covers every old timer-mode case. In particular, `LevelReady`, `Playing` and `Decided` must all reach the turn logic just as `TimerMode::Game` did. I also need to confirm that the match clears a stale selection when a computer result is played.

Tests should exercise the match without a view. Human against computer: one Undo goes back past the computer's turn to the human's, and Redo returns symmetrically. Computer against computer: Undo takes back one turn. Undo after a loss reopens play. The tiles each returned turn reports match the board. `HumanToMove` is false outside a game or once decided. `Saveable` is false with no game or a decided one.